The SSE2 row fill in the point buffer does more work per point than it needs to just to keep the row's height bounds. Each sample does a min into one of four low accumulators and a max into one of four high accumulators, and only one lane of each is ever used. This sits on the hot path of every uploaded line, so I want that bookkeeping cut down. The lowest height, the highest height and the valid-point count it reports must stay exactly the same, and invalid samples must still drop out without a branch.

Today `entryFor` turns a raw sample into a 16-byte `SampleEntry` of (z, rgba, zLow, zHigh). For a valid height both bound fields are z. For an invalid one they are +kHuge and -kHuge, so min and max ignore the sample without a branch. In `fillRow` the SSE2 path loads that entry as one register. It mixes in colour, counts valid points from the sign bit of the rgba lane, stores the vertex, and then runs `_mm_min_ps` into `lows[k]` and `_mm_max_ps` into `highs[k]`, cycling over four accumulator pairs. At the end it reads lane 2 of each low and lane 3 of each high. So every point costs two reductions and keeps eight registers busy, while three lanes of each result are thrown away.

The bounds only need one operation if I store the high bound negated. The max of z is the negation of the min of -z. If the entry holds (z, rgba, z, -z), one `_mm_min_ps` per point tracks the low in lane 2 and the negated high in lane 3 together. Invalid samples then need +kHuge in both bound lanes, so they lose both mins. I'll rename the field to `zHighNegated` in the header so nobody reads it as a plain height, and update the struct comment to say both bound fields are +infinity when invalid.

With one min per point instead of a min and a max, two alternating accumulators are probably enough to hide the min latency behind the load, shuffle and store each point already does. So the unrolled loop steps by two, with `mins[0]` and `mins[1]`, and the tail goes into `mins[0]`. I could keep four accumulators, but that just holds registers for a dependency chain that is no longer the bottleneck. Splitting the bound computation into its own pass would mean reading the entries twice, which is the opposite of what the one-load layout is for. The accumulators start as (0, 0, lo, -hi). Lanes 0 and 1 are don't-cares, since the count comes from the entry itself through `counts`, not from the accumulators. The reduction stores both, takes `std::min` on lane 2 and `std::max` against the negation of lane 3.

The scalar fallback reads the same entries, so it must change with them. It becomes `hi = std::max(hi, -e.zHighNegated)`. Otherwise it would take the max of negated heights and report nonsense. Any other reader of `zHigh` needs a look too, though the field rename should make the compiler flag it.

On edge cases, float negation is exact, so no precision is lost. ±infinity round-trips, and so does whatever initial `hi` the caller passes. Both bound lanes are +kHuge for invalid samples, so a row with no valid points leaves `lo` and `hi` as they came in. A height of exactly zero gives -0.0 in lane 3, and negating it back gives 0.0 again, so the reported high is unaffected. NaN heights cannot reach the table, because the range check rejects them as invalid. The tail loop with an odd column count only feeds `mins[0]`, which is fine because both accumulators are reduced.

The test should pin that the bounds come out right through the new encoding. A sign slip in lane 3, in the scalar path or in the initial value would show up as a wrong max. So in the sample-conversion test, with a single valid point among invalid ones, I'll check that `bounds().min.z()` and `bounds().max.z()` both equal that point's z. That covers both the low and the negated high, and also shows the invalid entries stay out of both.